Several headers now live in different layers. Human and the object-info script helpers are no longer under scene/, and the material-bone script binding is no longer under runtime/lua/. This file still includes the old locations, so it no longer builds. Point its includes at the current locations so it compiles again and matches the layering.

This file includes "scene/human.h", "scene/script/object_info.h" and "runtime/lua/script_material_bone.h". Those headers have moved as part of the layer cleanup. Human now belongs to model/. The Lua-facing object info and material-bone bindings now sit under app/script/, since they are application-level glue, not scene or runtime code. Neighbouring files are being updated to the same locations, for example "model/human.h" and "app/script/object_info.h".

I'm only changing the include paths, and I'm keeping the block alphabetical. That moves "scene/scene_globals.h" after "scene/scene_fixture.h". I keep scene_globals here rather than dropping it the way some physics files do. This file probably still uses scene-level globals, and that is worth a quick check. No behaviour changes. The test is simply that this file compiles against the relocated headers and nothing refers to the old paths any more.